PrintText draws each byte of its formatted text as a glyph code. A UTF-8 name such as "Côté €", typed into the track editor or read from a track file, therefore shows as two or three wrong glyphs per accented letter, and its centring is measured on those bytes too. PrintText should draw UTF-8 characters as their own glyphs and centre on that width. Plain single-byte texts should look exactly as before.

Today PrintText formats into a fixed buffer and takes strlen as the length. It centres with TextWidth on those raw bytes, makes a glyph list for every byte and passes the buffer straight to glCallLists as GL_UNSIGNED_BYTE codes. A multi-byte UTF-8 character becomes several unrelated glyphs, and the width used for centring counts them all. The editor is about to accept typed text in any script, so names with accents will reach this function. I could teach the glyph lists about code points, but the font is indexed by single bytes. Mapping the text to byte codes once, with GlyphCodes, keeps glCallLists and the lists unchanged. I then take the length, the per-glyph MakeGlyphList calls and the width from that code string, using GlyphCodesWidth so the centring matches what is drawn.

The conversion has to leave plain ASCII alone, along with bytes that are not valid UTF-8: Windows-1252 text, a character cut off at the end, overlong forms and surrogates. Those bytes stay codes, as texts always were drawn. Characters with a Windows-1252 glyph map to it, for example "€" to 0x80 and "Ÿ" to 0x9F. Anything else, such as kanji or emoji, becomes '?'. The tests should cover those cases, and that TextWidth of "é" in UTF-8 equals its single-byte form. The 255-character cap now counts bytes, so the header comment should say so.